Event records expose their message and raw text as public fields that any code can read or overwrite independently. The record should own how those texts are stored and kept consistent, and every reader, including these module-registry tests, should keep working unchanged in behaviour.

The record's text is moving behind accessors across the project. Writers will go through a setter, and the two texts will be set together. Readers will get a view. The other call sites wrap the value in std::string wherever an owned string is needed, so the accessor probably returns a string_view. That is likely so the message and raw text can live in shared storage. In this test file, two spots read r->message directly. One inserts it into a std::set<std::string> of load reports. The other calls starts_with on it to find the "Ошибка при работе с файлом" report.

For the set, I convert the view explicitly with std::string, because a set of strings will not implicitly take a view. For the prefix check, starts_with on the view accepts the concatenated std::string argument as it is, so calling the accessor is enough. I keep the assertions the same: both "Модуль загружен" reports must still appear, and the file-error report must still be detected. Other readers and writers across the project have already had the same treatment.